Several source files each carry their own private copy of small ASCII text helpers: a case-insensitive string compare, lowercase and uppercase conversion, and whitespace trimming. The catalog code, the system-procedures code and the CLI shell each keep their own versions. The copies are identical in spirit, but they can drift apart and make the same bug appear in several places. I want one shared set of these helpers, used by all of these files, with the same behaviour as today.

In the catalog file, an anonymous-namespace `SameNoCase` compares lengths and then compares each byte through `std::tolower` on an unsigned char. `Lower` copies its input and lowercases each byte in place. `IsCatalogSchema` uses `SameNoCase` to match "sys" and "information_schema". `CatalogViewName` builds "schema.name" in lowercase before comparing it with `kViewNames`, and `TypeFactsOf` lowercases the declared type before it strips brackets. The system-procedures file has its own identical `SameNoCase` and an inline uppercase loop. The shell has `Trim` and `Lower`. I am moving all of them into a shared base/text.h as `EqualsNoCase`, `ToLowerAscii`, `ToUpperAscii` and `TrimBlanks`. Each file then includes that header and drops its local copy. A shared header fits better than exposing one file's helper to the others, because the catalog code and the CLI should not depend on each other for string utilities.

The main risk is a change in behaviour. The old helpers depend on the locale through `std::tolower`, and in the "C" locale they only fold ASCII. The new ones are named as ASCII-only, so bytes above 127 should pass through unchanged, and I need to confirm that they do. The trim in the shell uses `isspace`, so `TrimBlanks` must strip the same characters, including tabs and carriage returns, or input such as "exit\r" would stop matching. The `<cctype>` include in the catalog file may no longer be needed, and that is worth checking. Tests should cover mixed-case matches of "SYS" and "Information_Schema", strings of unequal length not matching, lowercasing of "Sys.Tables", and trimming of tabs and CR/LF.